The window's option check boxes are reached only by bare numbers such as 6, 14, 19 or 23, and the same numbers are repeated in the key handlers, the settings storage and the tests. A reader has to remember that 14 is Slow and 19 is Clock, and a wrong number still compiles without complaint. The boxes should be reached by their meaning (Slow, Clock, Tenderly and so on), with the compiler rejecting anything that is not a box. The stored item names and the behaviour of keys and clicks must stay exactly as they are.

Today `TForm1::box(int)` and `TForm1::checked(int)` take the number of the LCheckBox. The tests for the character keys, the virtual keys and the box clicks call them with literals: `f.box(19)->setChecked(true)` to switch on Clock, `f.checked(6)` for Tenderly, `f.box(14)->click()` for Slow. The key table has the same habit in its templates, `toggle<11>` and `toggleAndRewrite<6>`, and `slowKey` calls `p.toggleBox(14)`. Nothing ties a number to the option it stands for except the comments and the status texts next to it.

I am going to give the boxes a scoped enumeration, `corvane::OptionBox`, with one name for each box: Form, Color, Paint, CoolColor, FadeOut, Tenderly, FadeIn, Horizontal, Keep, BeginEnd, NameOn, Slow, Gothic, Movement, MiniBlackHole, RoadMovie, Clock, Green, Bright, Devenir and Repetition. Each value equals the old LCheckBox number, so `OptionBox(n)` still works where a number is really needed. Because the enum is scoped, it does not convert back to int on its own, and `box` and `checked` will take it instead of an int. Every call site in the project then has to be touched, and that is the point. I prefer this to named int constants because constants would still let any stray integer through.

In this test file I put `using corvane::OptionBox;` at the top and replace each fixed literal with its name: Clock in `velocityClock` and the Delete cases, Tenderly in the z case and in the two tests that check nothing changes, Horizontal for v, Bright for j, Repetition for k, Devenir for l and for the brightness digits, Slow for the semicolon and the box clicks, Movement for m and Home, RoadMovie for Insert, MiniBlackHole for End, and Green for the key typed on the track bar.

Some places still pass numbers on purpose. The `check`, `uncheck` and `is` helpers in `OptionToggles` are called as `check(11)` and `is(23, true)`, and `is` prints "LCheckBox" followed by the number when a check fails. That number is handy in the message. These helpers will keep taking an int and convert it with `OptionBox(n)` inside. The same goes for the `Rewrite` table in `BoxClicks`, whose `box` field stays an int and is converted when used. The face test that walks the numbers 1 to 23 and checks that 0, 9 and 10 give `nullptr` also has to convert. That means `box` must still answer `nullptr` for a value that has no box, and I need to check that it does once it takes the enum.

Elsewhere, the key table's templates become `template<OptionBox option>`, `Press::toggleBox` and probably `flipBox` take the enum, and the stored fields list each box by name under its existing item name. The item keys "LCheckBox1Checked" and so on must not change, or old profiles will lose their settings. Some lines will grow too long for the formatter, so a few cases will wrap differently. That changes layout only.

For the tests, nothing new is needed on the behaviour side. The existing cases already pin the status texts, the timer intervals, `Fconm` at 80 and 125, and whether the page is written again, and they must all pass unchanged. What matters is that every name maps to the box its old number reached. The face test that checks each LCheckBox by its object name, and the settings round trip using the item names, will catch a name that points at the wrong number.